The staff roll source file does not match the project's formatting style. The entry table in `staffEntries()` is written one string per line, which makes it run far longer than the rest of the file. The character check in `staffEntryFits()` also runs past the column limit on a single line. The file needs to be brought in line with the formatter's output so that the style check and later diffs stay clean. Nothing about behaviour should change: the same entries must appear in the same order, and the same characters must be accepted.

Right now `staffEntries()` builds a static vector of strings, one per line. Blank "_" markers separate the groups: the title, the program team, the graphics note, sound and music, the long "MADE_WITH" list of libraries and tools, and the closing "THANK_YOU", "FOR_PLAYING". `staffEntryFits()` loops over each character and accepts uppercase letters, digits, lowercase 'd' and 'e', and '_'. That whole condition sits on one long line. The logic is fine; the layout is what the formatter would change. It packs short string literals in a braced list into aligned columns and wraps over-long expressions after the `=`.

So the fix is purely to apply the formatter's layout. The table becomes a grid of four columns with aligned padding. The boolean condition breaks after `=` with a continuation indent. I could regroup the table so each "_" starts its own row, which would keep the group structure visible. But that would fight the formatter on every run, and the comment about blank entries opening gaps already explains the markers. Accepting the formatter's output is the lower-maintenance choice. The trailing comma stays, so the list keeps its column layout rather than collapsing.

The main risk is a slip while reflowing. A dropped or duplicated entry, or a swapped pair, would silently change the roll. I need to confirm that the sequence is identical entry for entry, including every "_" gap, and that none of the character ranges or literal comparisons in the condition are altered. Other files may be reformatted alongside this one, but that is separate. A test should pin the exact contents and order of `staffEntries()`, probably checking its size against `maxEntries` too. It should also check that `staffEntryFits` still accepts every entry and still rejects lowercase letters other than 'd' and 'e'.